Laser powers are stored as percentages of full power, but the posts write them straight out as S values. Controllers that expect S on their own range, such as 0..1000, get wrong burns. Posts also cannot choose between constant-power and dynamic-power laser-on codes. I want a post to be able to declare its controller's maximum S. Laser power, minimum power and engraving grey levels should then be scaled onto that range. I also want the laser-on code to follow the operation's choice or the post's default.

Right now the post loader reads Power1Pref and Power2Pref from the Power section and the spindle M-codes from MCode. It has no notion of a laser's S range or of separate laser-on codes. So the writer's speed, power1, power2 and laser_power tokens print the job's power, or the engraving point's tag, unchanged. Since the tool libraries now hold percentages, a 0..1000 controller would burn at a tenth of the intended power.

I'll read two Power keys. MaxS is clamped to zero or above, and 0 (no key) keeps output as it was, so existing posts are unaffected. LaserMode is compared case-insensitively, and anything other than "constant" means dynamic. I'll also read two MCode keys, LaserConstant and LaserDynamic, which default to M3 and M4 to match common laser firmware.

Scaling belongs in the writer: only when MaxS > 0 and the job is a laser job, with percent clamped to 0..100 and rounded. The job needs Laser and LaserMode fields filled from the operation. I'd test three things: a MaxS post maps 100% to MaxS, an absent key leaves S unchanged, and the mode string picks the right code.